The document-format tests no longer compile against the reworked shell. A page no longer reports its own text format. The format, meaning the encoding, the BOM flag and the line end, now belongs to the document that the page shows. Settings are also no longer a plain struct that a test can poke. They change through the current-settings object. The tests should keep checking the same behaviour, through the new way of reaching it. That behaviour covers Windows-1250 versus UTF-8 prompts, leaving UTF-8 documents out of code-page conversions, and new documents defaulting to UTF-8 with LF unless the user chose otherwise.

These tests read and set the text format through the page itself, with calls such as `page->format()` and `page->setFormat(...)`. They also change the save-conversion option by writing straight into `window->settings().saveConversion`. The rest of the shell has moved on from both. The coding-command code now asks `page->document()->format()`. The workspace holds its pages' documents through a `DocumentManager` and takes a `const CurrentSettings&` rather than a mutable `ShellSettings&`. So the old page accessors and the writable settings reference are probably gone, and this file breaks.

The fix follows what the neighbouring code already does. Every format read goes through `page->document()->format()`. The one place that forces Windows-1250 goes through `page->document()->setFormat(...)`. I could add forwarding helpers back on `DocumentPage` to keep the tests short. But that would undo the point of the move, which is that the format belongs to the document and the page only displays it. The coding tests already reach the document for its state the same way, so staying consistent matters more than brevity.

For settings, the sibling coding test sets `saveConversion` through `window->currentSettings().change` with a lambda over `UserSettings`. I do the same here. The change-callback form probably also notifies listeners, which a direct write would skip. That matters because the conversion has to be read at save time, and the test should exercise the real path rather than a struct that nothing is watching.

The assertions themselves stay as they are. An ASCII file still opens as UTF-8, because it takes the new-document encoding. The "arrow saved as UTF-8" case still ends with the document switched to UTF-8. A new document still compares equal to UTF-8, no BOM, LF. After the user picks Windows-1250 for new documents, both the next FileNew and a fresh run report Windows-1250. The only subtlety is the forced Windows-1250 format set before typing. It now has to land on the document, because that is where the paste-time check and the save prompt read the encoding. If it were set on anything else, the prompt test would quietly pass against UTF-8.

The includes at the top of this test file probably still point at the old `shell/ui/document_page.h` and `settings/shell_settings.h` paths. They need a look and may need the new `documents/` and `user_settings.h` locations. The tests should keep pinning down the same things as before: the encoding the document ends with, the changed flag and whether every prompt answer was used, the untouched bytes of a UTF-8 file under save conversion, and the persisted new-document encoding.